Callers of the store cannot tell why an operation failed. Every failure arrives as the same error type with only a German message text. That means a locked database looks the same as a full disk or a file that is not a database. Callers need to tell these apart without parsing message text, so they can retry a lock, report a full disk, or reject a foreign file.

Today Connection::Fail maps the SQLite result code, masked with 0xFF, to a German message. Busy and locked become "Datenbank gesperrt", NOTADB and CORRUPT become "Keine gültige Datenbank", READONLY and FULL get their own texts, and everything else uses sqlite3_errmsg or sqlite3_errstr. The category is already decided right here in the switch, but it is thrown away, and only the text survives in StoreError. Callers would have to match on Windows-1252 strings, which is brittle.

So I am giving StoreError a kind alongside the message. It defaults to Other, so existing throw sites still compile. In Fail, each case passes its matching kind: BUSY and LOCKED give Locked, NOTADB and CORRUPT give NotAStore, READONLY gives ReadOnly and FULL gives DiskFull. The default branch checks the masked code against SQLITE_IOERR to report Io and otherwise reports Other. Masking matters because extended IOERR codes carry extra bits. Other throw sites, such as "Datei nicht gefunden" or over-long text, probably need NotFound and ValueTooLong, and they still need a look. Tests should check that each code maps to its kind, including an extended IOERR code giving Io, and that the message texts stay unchanged.